If another program, such as a second instance or a note import, rewrites a note while the note bar is editing it, the bar's next save silently overwrites that text and loses it. Both texts should be kept, merge-style, and the user should be told.

Today the editor's writeNote calls NoteStore::save with the bar's text. That inserts, updates or deletes the row in one transaction and never compares it with what was stored when editing began. A change made elsewhere in the meantime is simply replaced. To notice it, the store needs the text the editor loaded. So I'm adding saveOver(key, loaded, text) to NoteStore. It reads the stored note inside the same transaction. If the stored text equals `loaded`, or there is no stored note, it writes as before. Otherwise it keeps the stored text and appends the new text after kMergeSeparator, unless the new text is empty or already contained in it. It returns the combined text. I'm moving save's body into a private writeRow so both callers share it without nesting transactions.

The editor has to remember `loaded_` on load and reset it after each write. Otherwise every later save looks like a conflict. When both texts are kept, it shows them with the cursor at the end and either reports a message or logs it. The test should save, change the row through a separate NoteStore, save again, and check the stored and shown text and a single message. Then it should check that a further edit writes plainly with no new message.